The ThreadPoolDispatcher header leaves key behaviour unstated. It does not say how sinks share workers, or what unsubscribe does when called from inside a delivery. It also does not say what a second concurrent shutdown call, a shutdown from a delivery thread, or an unsubscribe after shutdown does. Users need these rules written down to use the pool correctly.

Today the class comment says the pool grows workers up to maxWorkers, retires idle ones after idleRetireMs, and keeps MessageDispatcher's guarantees. It says nothing about scheduling between sinks. The shutdown comment only says "Idempotent; must not be called from a delivery thread." That leaves open three things: what a second caller sees while the first is still joining, what actually happens if the rule is broken, and whether unsubscribe still works afterwards. Sink destructors unsubscribe, so that last point matters. I want the header to state the rules. Each sink has its own queue and gets a few messages in a row before other waiting sinks go first. Unsubscribe from inside a sink's own delivery does not wait on itself. A concurrent shutdown waits for the first one. A delivery thread that calls shutdown is detached rather than joined. Unsubscribing stays possible after shutdown.

I document the mutual-unsubscribe deadlock, where two sinks unsubscribe each other from their own deliveries, instead of trying to detect that cycle. Detection would add cross-sink bookkeeping for a pattern callers can simply avoid. I still need to check the implementation against each sentence. The triggerer and IMessageSink headers get matching notes. Tests should pin down several cases. A sink unsubscribing itself inside handleMessage returns without hanging. Two threads calling shutdown both return only after the join. Unsubscribe after shutdown succeeds. A sink with a long backlog does not starve another sink.